The main window's stock list section and the add-stock sheet still show plain placeholder pages, so users cannot see their watchlist there or search for and add stocks. The real watchlist pane and a working add-stock sheet that searches stocks over the network are wanted.

Right now mainWindowPanes() returns SectionPanes::standard() untouched, and a comment notes that the watchlist and addStock sections show a plain page until they are filled in. WatchlistView is constructed from the pane context. AddStockView also needs a stock search, and nothing in the app builds one yet. I want the search to come from AppComponents like the providers do, so tests can substitute a fake that returns no matches. In StandardAppComponents, makeSearchService returns a TencentStockSearchService built on HttpClient(m_network) and m_endpoints, which keeps it on the providers' network session.

KestrionApp calls makeSearchService() once, keeps it in a shared_ptr member, and passes it by reference into mainWindowPanes. The addStock lambda captures that reference, so the service has to stay alive as long as the main window does. I'll also declare the override in the header and add the pure virtual to AppComponents. Tests should check that searchService comes last in the components' call order, that the watchlist pane appears, and that Ctrl+N opens the sheet window-modal over the main window.